The test that opens a project from a startup argument builds its 16-bit sample data with values clustered near the bottom of the range, unlike real volumes after enhancement. The fixture should use values like those the enhancement actually produces, so the test reflects real projects.

In StartupArgumentOpensAProject the fixture is a DATA_16BIT volume with bufferLength 6 * 5 * 4 * 2, so 240 bytes. Each even byte gets its own index and each odd byte gets 1. If the layout is little-endian, which is probably the case, every sample is 0x01xx: a few hundred counts at most. Enhanced data does not look like that. It sits in the upper part of the range. So the project this test opens is not realistic, and any behaviour that depends on the value range is checked against data it will never see.

I only want to move the values. Setting the odd bytes to 0x80 puts each sample around 0x80xx while the even bytes still vary with the index, so the values stay spread out and are not all the same. The buffer size, the controlVolume size and the single TAG_ERASED entry at 4 * 7 stay as they are. The even bytes reach at most 238, so the uint8_t cast never wraps. I'll add a short comment saying why the values are high. The test's assertions about opening the project should still hold, and that is worth confirming once the fixture changes.